The class figure does not read as a histogram. Each class's two bars take only part of the class's width, with gaps between classes, and the diameter axis marks only labelled steps. A reader therefore cannot see that a wider class has wider bars. The on-screen preview is also stretched to fill its area instead of keeping the figure's proportions. Saving a figure writes straight into the target file, so a crash or a full disk can leave a truncated figure in place of the old one. I want the bars to fill each class, the class bounds visible on the axis, the preview in proportion, and figures saved whole or not at all.

Today drawBars gives each class two bars that together fill BARS_SHARE_OF_CLASS of the class, centred, so gaps are left between classes. The diameter axis draws its line and a labelled tick every diameterLabelStep, but nothing at the class bounds. With classes of 5, 10 or 20 µm over the same range, the figure shows narrower or wider blocks separated by white. It never says that the bar width is the class width, which is the point of a histogram. I want the conduits' bar to run from the class's lower bound to its midpoint and Kh's from the midpoint to the upper bound, touching, with no share constant at all. The bars then start right at the share axis, so the vertical axis line has to be drawn after them. I move it out of drawShareAxis into drawDiameterAxis, which is drawn over the bars.

drawDiameterAxis also gets a short unlabelled tick at every class bound, up to floor(highest / classWidth), with the same small tolerance the label loop already uses. When the bounds come closer than FEWEST_POINTS_BETWEEN_BOUNDS points, the ticks would merge into a smear. In that case I draw none, and the bar colours alone mark the bounds.

Pixels for the preview: renderClassFigure scales x and y independently to whatever rectangle the dialog has, which distorts the figure. I replace it with drawClassFigurePixels(figure, width), where the height follows from the figure's proportions. A drawnImage helper does the drawing at a uniform scale, and the PNG path uses the same helper at 300 dpi, so the window and the PNG show one drawing. FigurePixels loses its problem text. On failure or a non-positive width it stays 0 x 0, which the dialog already treats as nothing to show. The paint code must now also check that the computed height fits the picture rectangle. Rows are copied with memcpy per row from cairo's stride. That keeps cairo's unused top byte, so readers should mask with 0xFFFFFF, as the test does.

Writing files: cairo's path-based surfaces and cairo_surface_write_to_png write into the target as they go. Instead I draw into memory with the stream variants, using an appendBytes callback into a std::string. Only if drawing succeeded do I hand the bytes to writeFileWhole from files/safe_write.h, which replaces the file as a whole. A cairo error returns its status text and leaves the file untouched. A write error comes back through writeFailureText. For vector formats I must still call cairo_surface_finish before reading the surface status, because the PDF and SVG bytes are only complete after finish.

Other callers change with this. The dialog switches to drawClassFigurePixels and, since FigurePixels no longer has default member initialisers, builds it as {0, 0, {}}. Its CSV table save can use writeFileWhole too. The header's comments describe the new guarantees.

The test should draw classes of 5, 10 and 20 µm over 0 to 80 µm at width 1000. It checks that the image is 1000 by 700 and reads one row just above the axis. That row should show alternating conduits and Kh runs, "ck" per class, with no gaps between them. Each run should be about the row's bar span divided by twice the class count, give or take anti-aliasing. The bar span should be the same for all three class widths.